The hostile-input DOM tests define a small formatter for "line:column" positions at file scope, even though it probably serves only the limits test. It should live inside the test that uses it, so the test reads on its own and the file scope keeps only shared fixtures.

At present, `at(int line, qsizetype column)` is a free function next to the `laughs()` fixture. It just formats the two numbers as "%1:%2". Keeping it at file scope suggests other tests rely on it, and a reader of `LoadsUpToTheLimitsAndRefusesPastThemWhereTheyAreCrossed` has to scroll up to see what the expected position strings look like. The companion test files get the same treatment: the single-use `cursor` helper is folded into its walk test, while a helper used by more than one test stays at file scope. I am applying that rule here.

I am making it a capture-less lambda named `at`, declared at the top of the test beside `loaded`. That way the existing call sites keep compiling unchanged and the formatting stays the same. Before moving it, I still need to search the file for any other caller of `at`, because a lambda scoped to one test would break them. The test's expectations should stay exactly as they are, since the formatted strings do not change.